The drug dictionary's code search matches a typed code against several code columns joined with OR in a single condition, which probably keeps each column from being searched efficiently on its own. The search should try each code alternative separately while a drug matching more than one code still appears, and is counted, exactly once.

Today whereClause builds one condition. The optional wubi match on D_Code is ANDed in, and the pinyin text becomes a parenthesised OR over PY_Code, Item_Code, PY_Code_Sec and, when DrugNumberTerm accepts it, Drug_ID, with fixed placeholders :py1 to :py3 and :id. I plan to split this. The shared filters (herbal, chain storage, checked state, wubi) go in one piece. Each code alternative becomes its own condition with its own binds. A tag suffix on placeholder names lets the same search appear several times in one statement without name clashes. The existing whereClause keeps its OR form by joining the alternatives, so current callers behave the same while the per-alternative form is wired in.

The risk is duplication. A drug whose PY_Code_Sec and another code both start with the input would come back twice, and the count would be inflated. So I give 甲57 a PY_Code_Sec of '57K' and pin that searching "57" lists it once among the three names. I also pin that wubi and pinyin together still narrow the result to 阿莫西林, since the wubi condition must reach every alternative.